When the test HTTP server serves a file, it opens and checks the path, then streams it by opening the same path again. In between, the path can come to name a different file, so the bytes sent may not be the file that was checked. The server should stream the exact file it opened and checked.

Today FileReader can only Open a path. Open does its own open and the regular-file check, then sets POLLIN. SocketClient::SendFile hands it that path. So the HTTP answer code's check descriptor is thrown away, and the file is looked up again by name. I want FileReader to take over a descriptor that is already open. It skips the re-check, because the caller has already checked that very file. It resets pending_, attaches the descriptor to file_ and sets POLLIN. If a file is already open, it must not leak the new descriptor. It closes the descriptor (when it is >= 0) and then throws StreamFileBaseError. The same ownership rule holds all the way up: from the call on, the callee owns the descriptor.

SocketClient needs a second SendFile overload that takes a descriptor. Like the reader, it should close the descriptor whenever it refuses the call. The shared setup can move into a helper. The HTTP server then releases its descriptor into that overload. Tests should stream a file, including an empty one, through a descriptor. They should also check, with fcntl F_GETFD, that a refused descriptor has been closed.